The main form's "floating look" section in its header is still only a placeholder. The alpha-blend helper, the tray icon and the desktop screen grab need to be reachable from the form, and its current background mode needs to be readable. Then the look code can manage translucency, tray and backdrop in one place.

Right now the header marks a section for the floating look, meant to be implemented in formMain_look.cpp, but the section holds nothing except a comment. The form has no declared slot for the translucency object, the tray icon or the screen grabber, and nothing records how the window background is painted. To fill it, I declare public const pointers alpha1, tray1 and grab. Each is initialised in-class from a private factory (makeAlpha1, makeTray1, makeGrab), so the objects are built with the form and can never be reseated. The factories live in the look source file, which keeps their setup out of this header. I include look/look.h for kivo::look::WindowBackground, store it as background_, and expose it read-only through background(). The private applyBackground() is probably what changes the stored mode and repaints, so callers outside cannot desynchronise it.

One edge case is initialisation order. These in-class initialisers run in declaration order, so the factories must not depend on members declared later, including background_. That still needs checking. I switch back to protected before the end marker so the surrounding access levels stay as they were. A test should pin down that all three pointers are non-null after construction, and that background() reports the mode the form starts with.